The camera simulator's "giant" thumbnail claims 60000 x 60000 pixels, a size Qt probably refuses on its own, so the test may pass without the application's own limit doing anything. The claimed size should be one Qt would still decode at an eighth, so the test shows the application itself refuses it.

claimGiantSize finds the first SOF0–SOF2 marker and writes a big-endian height and width of 60000 at offsets i+5 and i+7, while the scan data stays that of a small picture. At that size Qt probably gives up by itself: even a reduced decode would be large. So the "giant" row of thumbnailBounds may prove only that Qt fails, not that our loader refuses a picture whose claimed size is far too big. I'm lowering the claim to 20000 x 20000. At an eighth that decodes to about 25 MB, which Qt still accepts. Full size would take about 1.6 GB. This exercises our own bound. The value still fits in the two-byte fields, and both height and width are still overwritten.

Nothing else in the function changes. The simulator's setFaultOf comment and the test's row name and comment still say 60000, so they have to be updated to match. The test must still show that this thumbnail is refused and that no tile grows beyond the usual 320 x 240.